Two transfer commands lose the user's work too easily. Upload closes the open list before anything is received. A failed upload or a cancelled dialog leaves the user with nothing open. Restore Backup sends the chosen backup as soon as a file is picked, so one double click in the file dialog overwrites the receiver's database. Upload should keep the open list until a file has actually arrived. Restore Backup should ask once for confirmation before sending. The question should name the backup file, which receiver database it replaces, and whether the receiver's current database gets backed up first.

Today the header promises that RunUploadCommand closes the open file first. It offers to save, and returns false on cancel or a failed save. Only after that does it run the upload. The menu's Upload also calls CloseCurrentFile before the dialog even opens. So a refused or failed transfer still costs the user their open list. I want to reverse the order. The upload runs first, then the ".abs" area question through ui.SelectDataBase(), and only then the close-and-save prompt. If that prompt is cancelled, the open file and its modified flag stay as they were and the received file stays on disk, unopened. The menu no longer closes anything up front. The test should pin down three things. A name-refused upload asks nothing and leaves the path and the modified flag alone. The area question comes before the save prompt. A Cancel leaves the received file on disk and the data unchanged.

For Restore Backup I need a text builder and a confirm wrapper in this header, which means pulling in the BackupSettings and DownloadData headers for AbsChoice. The question uses only the backup's file name and not its folder. It says "default database", "user database" or both, depending on the extension and the AbsChoice. It ends with either "will be backed up first" or a warning that backups are off. Only Yes returns true. A second thing to handle is the backup folder the command passes to the file dialog. That folder probably shouldn't become the remembered starting folder for later file dialogs.